Several test files, and the benchmark, each define their own small helper for building an operand definition for a control card. The copies disagree: some take the label first and the keyword second, some use the keyword as the label, and they differ on the default kind, value and choices. Call sites are hard to read, and when a definition needs another field it has to change in every copy. I want one shared way to build an operand in tests and benchmarks, with readable call sites that name each field they set, and with every test behaving exactly as it does now.

In the card editor tests the local `operand(label, keyword, kind, value, choices = "")` sets label, operand keyword, kind, value and choices, and every call spells out at least the first four positions. A call like `operand("Desc", "DESC", kindText, "")` makes you count commas to see which string is the label and which is the keyword. Elsewhere the shapes differ. The benchmark's version takes no value and sets choices to "x" for every kind except checkboxes. The importer test takes the keyword first, uses it as the label as well, and always sets choices to "x". The host window tests build a bare kindText operand from the keyword alone. Each file grew its own copy, so they drifted.

I plan one helper in the tests' support folder. It takes the keyword as its first argument and an options struct as its second, so each call uses designated initializers and names only the fields it changes. The defaults should match the most common old behaviour. Kind defaults to kindText, because the editor tests' name and description operands passed kindText. Value defaults to empty. Choices also default to empty, which is what the editor helper did when none were given. Where a caller relied on "x" choices, as in the benchmark and the importer test, it now writes `.choices = "x"` itself, and the benchmark's checkbox stays without choices, so that odd rule becomes visible at the call site. I prefer this to keeping one positional overload. The existing overloads disagree on argument order, and trailing defaulted parameters force a caller to write the kind just to reach the value.

There is one edge I have to get right. The importer test never names a label, because its old helper copied the keyword into the label. The shared helper should fall back to the keyword when no label is given; otherwise I need to confirm that the importer test doesn't depend on the label. Designated initializers must also follow the declaration order of the struct, so I will declare label, kind, value, choices in that order, which is how the call sites read. The editor's spin choices `X|""|Y`, with embedded quotes, must pass through unchanged, since one test stores that quoted empty choice.

The benchmark sits outside the tests tree, so it probably reaches the header by a relative path rather than through the tests' include directory. The two host window test files also build the same three templates (Aggregate, Child, View), each with a main-card operand and DESC, and they create and reset the main window in the same way. I will move that into a shared fixture they derive from, so their local operand helpers can go too. The fixture's SetUp has to leave room for the parts that stay per-file: the E2E test changes the current directory and scripts its message boxes and file dialogs before the window is created, then shows it afterwards.

Once the local helpers are gone, the anonymous namespace in the card editor test holds only the fixture. Each call site should stay under the line limit, so the longer ones get wrapped.

No new behaviour is intended, so the tests that already exist are the check. The editor test that reads values on OK has to see the same kinds, values and choices as before, the Esc test still needs its two-item spin list, and the importer and benchmark templates must produce identical cards. If any of those fails, a default in the shared helper differs from the copy it replaces.